Screen-mode and menu-status numbers are defined in several places. Some files keep their own private copies, such as a local friendly-match status value, and others use a match-phase enumeration. This lets the values drift apart. The watched-highlights loader and related code should use one shared set of screen and menu status definitions, so that every caller opens the same screens and sets the same status.

Right now the highlight-watching code defines its own `MENU_FRIENDLY = 1` in an anonymous namespace and assigns it to `menu.status` in `prepare_watched_match`. When loading finishes, it pushes `ACTION_NEW_SCREEN` with `phase_mode::SHOW_HIGHLIGHT`. Other places do the same kind of thing: the command-line match starter and the menu test match define local copies of `MENU_FRIENDLY` and mode numbers, and the match phases and headless runner use `phase_mode::` values. Nothing forces these private constants to agree with the values the game actually dispatches on. That risk is the reason for this cleanup.

I'll include shared headers, `core/menu_status.hpp` and `core/screen_modes.hpp`, and use their `STATUS_FRIENDLY` and `MODE_MATCH_SHOW_HIGHLIGHT` in place of the local and enum values. I'll leave the local key-set constants alone because they are unrelated. The same switch is needed in the end-of-match phases, the highlight player, the headless runner's `match_phase` range check, and the command-line starter. The headless check compares a range from intro to show-highlight, so the ordering of the shared mode values needs a look. A test should confirm that a watched highlight file opens the show-highlight screen and sets the friendly status.